Particle emitters already have a reliable way to own their dynamic attributes: a setter takes over the attribute it is given and releases the one it replaces, and copying an emitter hands the copy its own clone of each attribute. That logic is private to the emitter, yet affectors such as the scale affector own dynamic attributes too and need exactly the same behaviour, particularly when a particle system is cloned. I want one shared rule for owning and copying dynamic attributes, so every owner behaves like the emitter and a cloned system's affectors get their own copies.

Today the emitter source defines two small helpers in a file-local `ps_emitter` namespace. `replaceAttribute` takes a reference to a slot and a new attribute. If the two pointers are the same it returns. Otherwise it releases whatever the slot holds, when that is non-null, and stores the new pointer. It never retains, so whatever count the caller passes in now belongs to the slot. `cloneOf` returns the attribute's clone, or null for a null input. The destructor runs `replaceAttribute` with nullptr over all eleven dynamic slots, every `setDyn...` setter goes through it, and `copyAttributesTo` feeds `cloneOf` results into the target emitter's setters.

The problem is where these helpers live, not what they do. Any other class that holds a `PSDynamicAttribute*`, such as the scale affector with its X, Y, Z and combined scale attributes, needs the same rules: release on replace, guard against assigning the same pointer, release on destruction, clone on copy. If each owner writes its own copy, the rules will drift apart. The classic way that goes wrong is dropping the self-assignment guard, so a setter releases the attribute it is about to store.

`PSDynamicAttributeHelper` already exists for this kind of null-aware static utility. Its `calculate` returns a default when the attribute is null. I'll move both helpers there unchanged as static `replace` and `cloneOf`, with the same bodies, adding comments that state the ownership contract. I could instead expose the `ps_emitter` namespace in a header, but that would tie affectors to an emitter-named namespace. A base class for attribute owners would be heavier than two functions need to be. The emitter then calls `PSDynamicAttributeHelper::replace` and `PSDynamicAttributeHelper::cloneOf` everywhere it used the local versions, and the local namespace goes away. The emitter source probably already includes the dynamic attribute header, since it calls `release` and `clone`, but I still need to check that.

The edge cases stay exactly as they are now. Passing nullptr releases the old attribute and clears the slot, which is what the destructor relies on. Passing the pointer the slot already holds does nothing, so there is no release-then-use. `cloneOf(nullptr)` is null, so copying an emitter with an unset attribute clears the target's slot. The copy still only clones duration, repeat delay and the dimension attributes when their `...Set` flags are true, and it copies those flags over directly, so the flag behaviour does not change.

The translator has a similar hand-off that is currently written inline in the emitter translator. It translates the object, takes the attribute from `object->context` with a `dynamic_cast`, and nulls the context so the owner's setter becomes the only owner. Affector translators will need the same step. I'll add a static `translateAndTake` on `PSDynamicAttributeTranslator` that returns the attribute with its count handed to the caller, or null, and have the emitter translator call it. The scale affector, and any other attribute owner, should probably switch to the helpers as well, and its copy path should clone its attributes and carry its "set" flags across.

For tests, the particle system clone test should add a scale affector with a name, a mass and a fixed dynamic scale X. It should then check that the clone has exactly one affector, a distinct `PSScaleAffector` with the same name and mass, `isScaleXSet()` true, a dynamic scale X whose value is 2, and the cloned system as its owner. The existing emitter clone checks should keep passing unchanged, which shows the move did not alter emitter behaviour. I also want a benchmark of a technique fully loaded with affectors, compared against a plain-array floor, so that allocations per frame and throughput stay visible.